The benchmark programs start a bare QApplication, so their windows are drawn in Qt's default style and fonts rather than the program's own. This makes timings and layout unrepresentative of what users actually see. Each bench should come up looking like the real program.

Right now main in the stock-update bench checks takeShopOptions, builds the QApplication, and goes straight to making a temporary program folder and copying the shared shop into it. Nothing sets the program's look. The grids, message boxes and windows it opens are therefore probably styled and measured with Qt's defaults. Font metrics alone can change row heights, column widths and how much gets laid out, so the bench may not time what the real program does. The same gap exists in every bench main: sale, labels, history, summary, stock report, reports, grid and the rest.

I'll call the shared applyProgramLook from platform/ui/ProgramLook.h right after the QApplication exists, since styles and fonts need an application instance. I won't copy style setup into each bench, because one shared call keeps them matching the program. It should run before any widget is made, and that holds here because the call comes before the folder setup. A check that the application style and font match the program's after startup would pin this down.